This test file no longer matches what the project's formatter produces, so a format check flags it, and any later edit to it picks up unrelated whitespace noise. The file should be brought into the formatter's layout, as the other sources are being brought in line, with no change to what the test does: same white-space table, same generated lines, same checks and same failure messages.

The file's layout disagrees with the formatter in four places. The kSpaces initializer continues its second row under the opening brace instead of breaking after it and laying the strings out in columns. The trailing "a description" comment starts further left than the "a long id" comment on the line just above, so the two are not aligned. The comment over many_lines runs past the limit in its second line. And the fprintf call in check breaks its arguments differently from the formatter, which wants round on the first line next to the format string.

I am taking the formatter's own output rather than hand-tuning, because the point is that a formatting run leaves the file unchanged. A hand-picked layout would only be flagged again. Nothing is hand-edited beyond what the formatter would do, and no logic is touched. The comment rewrap leaves a single word, "ASCII.", on a line of its own. That looks a little odd, but it is what a wrap at the limit gives. Rewording the sentence is a separate matter.

The one thing to guard is that kSpaces keeps exactly the same entries in the same order. The multi-byte escapes must stay byte for byte as they were, because trimmed and the spacing generator depend on them. The fprintf format string and its argument order must stay the same too. Other files are being reformatted alongside this one, and one of them also carries a real change to row storage. That change deserves its own review, since none of it touches this file. To confirm the work, the formatter should report the file as clean, and the test should still build and pass with identical behaviour.